Downloads whose suggested file name is long fail to save. WebKit first writes a download under the chosen name with its own suffix added, and for a long name that temporary name exceeds what the file system allows, even when the final name alone would fit. Long names should instead be shortened before their extension so both the final and the temporary file fit. Names must never be cut in the middle of a multibyte character, and there must be room for a " (1)" copy marker. The download integration test should cover an ASCII name and a non-ASCII name.

This test serves each attachment with a quoted `filename="..."` disposition and only uses short names such as report.txt and broken.bin, so nothing exercises the length limit. On the session side, `on_decide_destination` asks `unique_download_path` for a free name with no length bound. WebKit then writes to that name plus its intermediate mark. A name that is already near the file system's limit overflows once the mark is added, and the download fails.

The fix in the session code is to pass a byte budget. That budget is the folder's longest file name (`longest_file_name`) minus the length of WebKit's mark, and `unique_download_path` cuts the stem to fit it. Here I serve two new pages, /long/a and /long/e, and link them from /files. The first name is 246 'a' characters plus ".txt", which is 250 bytes. That would fit on its own but not with the mark, which is exactly the case that breaks. The second name is 150 copies of "é" plus ".txt". `std::string(n, c)` cannot repeat a two-byte character, so I add a small `repeat` helper.

Putting raw UTF-8 bytes inside a quoted filename leaves it unclear how the header gets decoded, which could make the test fail for the wrong reason. I switch `attachment` to percent-encode every byte as `filename*=UTF-8''...`. Encoding all bytes, not only the non-ASCII ones, keeps the helper trivial and makes any name exact. The existing short names should still come through unchanged, and the existing expected rows stay as they are.

The expected results need care. The folder limit is probably 255 here; the unit test asserts that for a temp dir. The cut leaves room for " (1)" even on the first copy, so both copies share one stem. That gives 236 'a' characters plus ".txt", and 118 "é" characters (236 bytes) plus ".txt". Each cut falls before the extension and on a character boundary. The integration rows pin the final names and contents. The unit test separately pins odd-byte boundaries, names without a real extension, and numbering after a cut.